The Korvan stack is fragile on real lines. A faulty frame raises its error but leaves the frames behind it waiting until more data happens to arrive. SendReceive can miss its answer when noise surrounds it: a stray "*a", a frame cut off mid-way, a short eight-byte frame, or an invalid frame after it. It also misbehaves when the line drops, when a device sends or detaches from inside frame routing, or when it has to wait for another thread's transaction. Frames should always be delivered, answers always found, and these errors reported once.

Today ProcessReceived raises its error as soon as it meets a faulty frame, such as one from address $FF. Whatever follows that frame stays in the buffer. The existing test even encodes this: after the error the device has no frames, BufferedCount equals the size of the frame behind, and "behind" only arrives with the next call. On a quiet line that next call may never come. I want routing to finish the whole chunk first and then raise the error. After the throw, the device should already hold "behind" and the buffer should be empty. I am folding the unparsable eight-byte case into the same test, since it is the same promise: it throws EKorvanPacketError once and the stack keeps hearing.

The answer search in SendReceive is the bigger problem. A lone "*a" followed by a length byte, or a frame cut short so that its length field reaches into the real answer, can hide a complete valid frame behind it. My plan in the stack is to scan every "*a" and skip any start that does not begin a complete frame passing CheckPacket. A frame shorter than 9 bytes cannot carry SIG and code, so it is never the answer. Everything in front of the answer moves to the ordinary routing path, and only the bytes that may still grow into a frame stay buffered. I prefer this to resynchronising from the first "*a" only, because the cut-off case defeats that approach.

The test needs a table of cases: a false start, a long false start with an 0xFF length, a cut-off frame, a short frame before the answer, and an address-$FF frame and a short frame after it. In each case the reply data must be "answer", the frame marked "behind" must still reach the device, and exactly the expected message, if the case has one, must appear. Errors found while a transaction is running surface through TMessageCapture, not as exceptions. A short frame carrying the right SIG must not count as the answer, must not throw, and must produce exactly one "Incorrect PACKET" message.

Reentrancy needs its own test. I will make a device whose DoPacketReceive either calls SendReceive or calls SetCommInterface(nullptr) when it sees code 0x21. When it sends, the reply must be found, and the stray "extra" frame must be delivered before "second" and "third". When it detaches, the remaining frame must still be routed and the buffer must end up empty. This is why SetCommInterface has to do its swap under the lock but release the old interface outside it. It is also why the destructor-throwing write-lock guard should go.

Two timing promises also need tests. When the line hangs up mid-transaction, SendReceive should return false well before its 20000 ms timeout; I will assert under 10000 ms. The timeout should also run from the write, not from entry. Otherwise a second thread that waits behind an unanswered request to 0x40 loses its own 500 ms before it even sends. With a peer that answers 0x31 after 200 ms, that second call must succeed. These tests need std::thread, std::atomic and std::function.

Finally, a payload of KorvanMaxData + 1 bytes should fail at once and send nothing. That fits into the existing "no open line" test, which I will rename to say so.